The "Add pictures" menu item is always disabled, even when files are loaded, because its picture-file dialog was never hooked up. With files present it should be enabled. Running it should ask for picture files starting in the loaded folder, and cancelling should add nothing.

Right now the ID_Menu_ArtAddBatch record says it needs kNeedsFiles but is also marked waits(). The command table test pins the result: the item stays off even with kAllNeeds met. The grid test checks that running it returns false and asks the prompter nothing. Now that the picture-add prompt is probably available through the prompter, the record should drop waits() and rely only on kNeedsFiles, like the remove batch item next to it.

In the command table test, I'm swapping the "off whatever the window meets" row for two rows. With kNeedsNothing the item is off. With the files mask it is on. That pins the gating to files alone. The grid fixture test should check three things: exactly one more prompt is asked, its kind is ScriptedPrompter::Asked::PictureAdd, and its text is the FilesCollection folder. A cancelled prompt has to leave coversCount() at zero on the first three rows. I still need to check that the command handler actually issues that prompt with the folder.